Double-clicking a file in the vibration monitoring window, or any action that starts a load, does nothing today. The run is an empty stub, so no file is read, nothing is processed, no result values are computed and the charts stay blank. The run needs to work as described. It should read the chosen file or join the chosen files, process the data as the display dialog asks, compute the result values, show the header values and redraw every visible chart. Test-signal mode should produce its signal in place of the load.

At present, ReadAndShowAllData in the pipeline file has an empty body. A run therefore loads and shows nothing, even though the window's handlers already call it. The work the run has to do has several separate steps: reading or joining files, calibrating peak data, processing through the display dialog's options, refreshing scale maxima, showing header values, and drawing the nine charts. I am not writing this as one long function. The form's header gets a private method for each step, and the definitions go in three files: pipeline.cpp, processing.cpp and chart_drawing.cpp. Each step then reads its options from the dialog at the moment it runs, so a non-numeric edit ends the run at the step that needs that value.

Some of these need to be public. ShowData draws one trace, or its spectrum, into a chart and records the result values for its slot: 1 X, 2 Y, 3 Z, 4 vector sum, 5 auxiliary channel. Other windows, such as the report and the test-signal window, probably need to call it. ClearAllCharts empties the charts but keeps their captions and scales. DrawVisibleCharts is the drawing step. TestSignalGenerator is a std::function that the test-signal window sets; the run calls it in place of the load. Using a callback keeps the main form from depending on that window. The header now uses std::function and std::string, so it must include <functional> and <string> itself.

Some edge cases need care. A load that fails should leave an empty record, zeroed result values and empty charts, not the stale output of an earlier run. Peak data with six channels holds two channel groups and must be read again on every run. A Sigicom join is limited to a set maximum number of files. The hourglass cursor has to come back to the default on every exit, including errors. Tests should pin down the failed-load state, the slot values ShowData records, and that ClearAllCharts leaves captions and scales unchanged.